When the tool shows an error or notice to the user, nothing records it in the log. In quiet mode the message is dropped entirely. Every message shown, including error details, should also be written to the log, so problems can be diagnosed afterwards.

ReportMessage and ShowErrorWithDetails both return early when messageTarget.quiet is set. Otherwise they dispatch on EffectiveMode(), for example to the console. In neither path is the text logged, so a quiet run, or one whose dialog the user dismissed, leaves no trace. I am including base/log.h and calling Log before the quiet check. That way the message is recorded whether or not it is displayed. Logging inside each mode branch would miss the quiet case and would duplicate calls.

ReportMessage prefixes the text with "error shown: " or "notice shown: " according to isError. ShowErrorWithDetails logs the formatted message and then the details on a separate entry. Details are already normalised to an empty string when null, so logging them is fine. I am assuming Log accepts several string pieces; that still needs a look. A test should run in quiet mode and check that the log still receives both entries.